The installer accepts targets it should not. If the path field names a file that does not exist, the file's folder is still used as "&ROOT&". The same happens when the user types a folder and file name run together. A folder is also accepted without checking that it holds the application's main program. A patch can therefore be unpacked into the wrong place. Such paths should be refused with a "not found" message.

Installs also need to be kept apart. Two runs must not work on the same folder at once. mendit must not change files while an interrupted menditcon run still has files waiting to be put back.

Today FormTargetRoot checks only that the text is not blank and that TPathName can take it whole. If the whole path is an existing directory, that directory becomes the root, with any trailing backslash dropped so "C:\\" becomes "C:". Otherwise it takes target.Directory() without asking whether the named file exists. So "app\MISSING.EXE" yields the app folder. A folder and name typed without the backslash between them yields the folder above, as in the header's "C:\Program Files\Tool" example, which would pick "C:\Program Files". An empty folder is taken too. The only failures it reports are a blank field and a path too long.

I want the root to point at an installed application. The caller must therefore pass the description's Name, the main executable, as mainName. There are three branches. When the text is a directory, that directory must hold mainName, otherwise I report "<folder>\<mainName> not found". An empty mainName is refused too, because otherwise any folder would pass. When the text is an existing file, its directory is the root. Anything else is reported as "<text> not found". I move the cut-or-empty check to the front so the existence checks never run on a partial path. The later root.empty() check stays as a guard. I prefer this to guessing a missing backslash, because guessing would silently hide the typo.

In RunInstallation I add serialisation once the root and the cabinet path are known, and before patch.Open, so nothing is unpacked yet. A TFolderLock on rootFolder gives one run per folder. It is a local, so it probably releases when the run returns. If Take fails, the outcome is Busy. Next, if JournalPathOf(rootFolder) exists, an interrupted menditcon run left changes to undo. mendit must not touch those files, so it reports where the journal is, tells the user to run menditcon with the patch, and returns Unfinished.

menditcon already holds the lock and handles the journal itself, so TInstallationRun gains a LockHeld flag that skips both steps. It also gains MainName. The enum gains Busy and Unfinished. Every caller needs a look: it must fill MainName and deal with the new outcomes. The header comments for the rows and for FormTargetRoot need the same update.

Tests should pin down the FormTargetRoot table. A missing file and a run-together name now fail with "not found" and the text. An empty folder fails naming its upper-cased path plus "\APP.EXE". The app folder, with or without a trailing backslash, still yields the root. The fixture must set MainName. The second-run test must put PROGRAM.EXE into "other", or its folder would now be refused. A new test should show that a run leaves a folder with a pending journal alone and reports Unfinished.